The chat window keeps its own copy of the connection's state: whether the host closed, whether it was lost after we were seated, and the text of the last connect error. It also owns a raw socket for the lobby link and reaches into the connection for its socket. These copies can disagree with the connection, and socket handling is split across two places. I want the chat window to ask the connection for this state instead of copying it. I also want the lobby link held by the connection, so that the window never touches a socket.

Today Tchat listens to ClientConnection::cannotConnect and stores the reason in m_connectError. On ended it sets m_hostClosed, and it sets m_hostLost from the signal's argument. leaveIfHostClosed and hostGone then decide what to show from those members and m_everSeated. The connection already knows most of this, though it keeps no copy of the error text: m_seated, m_failed, and whether it has signalled the end after draining its queue. processparams builds a TSock named "Sock11" toward 127.0.0.1 on the lobby port. The destructor has to null that socket's OnRead and OnInfo, because the socket reports "Socket Closed" while it is destroyed. Tchat also exposes sock(), which returns the connection's socket. That and the destructor's nulling of the lobby socket's callbacks are why it includes net/TSock.h.

I plan to move the state into ClientConnection. A private fail() records m_failure and then emits cannotConnect, so both the thrown-open path and the sockInfo error path store the reason. endWhenDrained sets m_ended. Callers get wasSeated(), failure() and hostLeft(). holdLobbyLink(port) takes over the lobby socket, and a second call does nothing. The destructor-time nulling of the callbacks moves to ~ClientConnection. Tchat's ended handler then connects straight to leaveIfHostClosed, and the signal argument is no longer needed there. I could keep the lambdas and only rename the members, but that leaves two copies of the truth. I would rather drop socket() too, along with idle() and hostClosed(), and check whether anything else still calls them. m_phraseReady and m_boxSetting are assigned in the constructor, and probably nothing reads them, so they can go. The header and tests need to follow: the lobby test now includes ClientConnection.h.

One edge case is the message shown on leaving. A failed connect before seating should show failure(), and a lost seated host should show kConnectionLost. A test should check both of these, that hostLeft() turns true only once the queue has drained, and that the lobby link opens once and a missing lobby causes no error.